Script output printed through the debug print goes to standard error with no limit. Launchers often redirect standard error to a file, so a script that prints in a loop can fill the disk. Standard error should get the same size, line-length and repeat bounds the log already has.

Right now std_DebugPrintf formats into the per-thread print buffer and caps the text at kPrintBufferSize - 1. It drops one trailing newline, escapes the text with kv_Log_Escape, appends a newline and fwrites it straight to stderr. The log file is already bounded: a per-run byte cap with a final "full" line, a cut on overlong lines, and collapsing of runs of the same line into a count. None of that applies to stderr. I will move those bounds into a reusable class in the log code so the log and standard error each get their own instance and counters, guarded by the log's lock. Here I will call kv_Log_ToStandardError(text) instead of writing to stderr myself. That function should keep escaping each line as the log does, so control sequences and forged lines stay out, and it needs a look to confirm it does.

Edge cases. An empty message still becomes one line. A long message is cut twice: first at the print buffer, then at the line limit. Repeated identical prints get collapsed, and the count is written when a different line arrives. A test should print one line many times and check that only the allowed copies plus a count line reach stderr. It should also push past the byte cap and check the single full line, and confirm that the log's counters and stderr's counters stay independent.